A copy job can only take its pictures from the one source folder given to the run. Rows now need to come from different source folders, for example when a layout draws pictures from more than one place. Today every row is looked up in the run's source folder, so a row whose picture lives elsewhere is not found there or is taken from the wrong file. Each row should be copied from its own source folder when it names one, and from the run's source folder when it does not. Existing jobs should behave exactly as before.

Today CopyRows splits the rows with RowsByFolder, keyed only on each row's destination folder. It keeps the folders in the order they first appear and each folder's rows in their order. For every such folder it opens the folder below the destination (or records why it cannot) and builds one CopyRun with the run's sourceFolder. So every source path is resolved against that single folder. Once a CopyRow can carry its own sourceFolder, this grouping is the cause of the problem: two rows bound for the same destination folder but read from different sources land in one CopyRun, and that run only knows one source.

The fix that fits is to make the group the pair of source folder and destination folder, so that one copier still handles one source and one destination. I am not teaching CopyRun to look at a source per row. I give each group a small struct holding the source folder, the destination folder and its row indices. That reads better than a pair holding a pair. The lookup key becomes a pair of string_views. The standard library has no hash for that, so a std::map is the simplest index, and it needs the map header. The indices still point into the rows span, so CopyAll is called as it is now.

An empty source folder on a row means "the run's". When the group's source is empty, I hand CopyRun the run's sourceFolder, so jobs whose rows never set it form exactly the groups they form now. An empty destination folder still means the destination itself, and no folder below it is opened. The order of groups stays the order in which they first appear, which matters for progress and for stopping between groups.

One consequence is that a destination folder shared by two source folders is now opened twice, once per group. OpenDestinationBelow creates missing folders on the way. I need to check that the second call on an existing folder succeeds and is not reported as a problem. The stop check between groups is unchanged. The string_views in each group point into the rows, which outlive the loop.

Tests should cover these cases. Two rows with different source folders going into the same destination folder each get their own file's bytes. A row without a source folder still reads from the run's source. Rows with the same pair of folders that are not next to each other are copied in one group, in their original order. A destination folder missing and created by the first group is reused by the second without an error in the summary.